The remote interface can start, stop, pause, change speed and show messages, but it has no way to jump straight to a given paragraph of the script. The only option is to step with next/previous or go home. A remote user should be able to send a `goto` command whose `value` is the paragraph's number, counted from 1. Anything that is not such a number should be refused as a bad request, the same way a bad speed is refused today. This matters because an operator often needs to jump back to a known section quickly.

The command table, `kCommands`, holds 13 names, and `ParseRemoteCommand` looks the name up there. Only two kinds read anything beyond the name. A message goes through `WithMessage`, which reads optional `seconds`. A speed reads `value`. Both use `WholeNumber`, which checks that the JSON value is a finite whole number and clamps it to the int range, but returns an `optional<double>`. As a result, each caller does its own `static_cast<int>`. There is no entry that carries a paragraph number, so a remote cannot ask for one.

I'm adding a `goto` entry with a new `Kind::GoTo`. Its prompter field is set to `PrompterCommand::GoToParagraph`, and the number is stored in a new `paragraph` field on `RemoteCommand`. Now there are three callers that want an int, so `WholeNumber` should return `optional<int>` itself and do the clamp and the cast in one place. That makes the casts in `WithMessage` and in the speed branch go away. Rather than read `value` separately in each branch, I read it once before the kind checks. Then the speed branch keeps its message, "The speed needs a whole number as its value.", and the goto branch adds its own check.

The parser only knows the lower bound. A goto needs a value that exists and is at least 1, or it gets "The goto needs a paragraph's number, from 1, as its value." The clamp matters at both ends. A huge value like 1e300 becomes the int maximum and passes the parser. A large negative value like -1e300 clamps to the int minimum and is refused because it is below 1. The upper bound depends on the script, so the runner has to check it. `CarryOutRemoteCommand` needs to read the status's `paragraphCount` and return 400 when the paragraph is past it. It only does that after confirming a run is on screen, so without a run the reply is still 409. Then it calls `RunPrompterCommand(PrompterCommand::GoToParagraph, paragraph)`. The prompter side, the status fields and the state JSON's `paragraph` and `paragraphCount` also need the matching support.

The parsing test should pin a few things. A goto with 12 parses to `Kind::GoTo` with paragraph 12. A value of 1e300 lands on the int maximum. Each of these is refused with 400: a missing value, 0, -3, 2.5, a string, null, an array, and -1e300. A running test should check that the runner gives 409 with no run, accepts the last paragraph, and gives 400 just past it and far past it. The existing speed and message parsing tests should keep passing unchanged, since their behaviour stays the same.